The extended-precision tests check random rates and a few known hard cases. They do not cover every rate a user is likely to type, such as -100.00 to 100.00 with at most two decimals. We want all of those checked exhaustively, step by step, against the processor, so common inputs are known to be right.

Right now the inputs file gives special values, the hard-case pairs parsed with strtod, and random pairs. Random pairs rarely land on the two-decimal rates that people actually enter. I'm adding a generator that yields every hundredth from -100.00 to 100.00, 20,001 floats in ascending order, parsed the way the command line parses its text. I build each string from integers with snprintf ("%s%d.%02d", sign written by hand), not by formatting a float or doing i/100.0. That way no binary rounding gets in before strtod. Writing the sign by hand also makes sure values between -0.99 and -0.01 get their minus sign, because the whole part of those is 0. This needs cstdio.

The comparison helper, same_single_steps, checks three steps on the x87 one at a time: widen, divide by 100, add 1. It needs soft_from_native to be visible from a shared place instead of being file-local. A test should loop over all the rates and stop at the first step whose bits differ, and it should report that rate in hexfloat.